Applications that use the sensor-level calls work like this: they ask for the image state until a finger is on the sensor, then acquire asynchronously. Against the simulated server at the pace it ships with, that acquisition can give up without an image. The asynchronous acquisition stops after a short idle spell, but the simulated capture makes the user lift the finger and put it down again only when prompted. Every such acquisition should deliver, as it would on a real sensor. The test client also needs a way to drive this path so that a test can hold it in place.

Today the test client can enroll, abort, stream and read details, but it has no command for the sensor-level path. An application of that path polls WhorlgateGetImageState until WG_IMAGE_STATE_FINGER_PRESENT is set, then calls AsyncAcquireDataFromSensor with a callback. Nothing exercises that sequence, so nothing shows that it fails against the simulated server.

The failure is in CaptureEngine::runOrder. When a capture begins, it calls sensor_.withdraw() and then sensor_.present(subject). The comment there says the finger is put down only when the capture asks for it. A client that began the capture because it already saw a finger now sees that finger vanish and wait for the prompt. The asynchronous acquisition gives up after about eight idle messages, roughly 400 ms. The shipped pace uses a 500 ms delay, so the finger comes too late. The fix I want is in the engine. Before withdrawing, I record sensor_.fingerDown(). If a finger was there, I call keepTouching for SimulatedSensor::Purpose::kCapture after presenting the subject, so the capture's finger is there at once. The withdraw-and-present step itself still runs, so the subject and impression still belong to the capture. I could shrink the delay in the test, or make the asynchronous acquisition wait longer. The first hides the mismatch. The second changes library behaviour that applications depend on. Neither makes the simulator act like a real sensor.

In the client, I add an "async-acquire N" command that makes N tries and prints "async N delivered K". Each try runs AwaitFinger, which polls the image state every 50 ms for up to 10 s. It then allocates a WG_RAW_BUFFER_SIZE buffer and starts the acquisition with the try number as its tag. It then waits on a condition variable for up to 30 s. I take g_sensorLock before starting the acquisition and reset the flags under it, so a fast callback cannot signal before I wait. That assumes the callback runs on another thread. If the library ever called it synchronously on the calling thread, the non-recursive mutex would deadlock, so I still need to confirm which thread runs it. SensorCallback only records that it ran and how many images were delivered.

A try counts as delivered only when the callback ran and reported exactly one image. It counts as not delivered if no finger appears within 10 s, if the start call does not return WG_SENSOR_STATUS_OK, or if the wait times out. None of these cases throws or aborts the remaining tries, so the printed count is always complete.

The test should start the sensor at the shipped pace: frame 66 ms, delay 500 ms and timeout 20000 ms. It should run three tries and expect "async 3 delivered 3". That pins the engine fix, because without keepTouching the delay outlasts the idle limit.